Our GUI tests wait for the message loop in scattered, inconsistent ways. ControlSnapshots offers a message-loop helper, another test file keeps its own copy, and many tests just spin the dispatch loop for a fixed number of milliseconds. That makes them slow and possibly flaky. The snapshot helpers also have no way to count how much two rendered pictures differ. We want one shared way to wait, and a pixel-difference count for picture comparisons.

Today ControlSnapshots::runMessageLoopUntil polls a condition and calls runDispatchLoopUntil (2) until a deadline passes. The hosted-editor tests carry a near-identical copy that steps 5 ms with a 20000 ms default. Elsewhere tests use bare runDispatchLoopUntil calls of 5, 10, 20, 50, 100 or 200 ms. Message-loop waiting does not belong in a snapshot helper. I am moving it into a shared MessageLoop.h under testSupport, along with deliverPostedMessages and runTimersOfPeriod. The tests then wait for a concrete reason instead of an arbitrary sleep. I am removing the function from ControlSnapshots, dropping the <functional> include from its header, and changing every caller's using-declaration to testSupport::runMessageLoopUntil.

In its place ControlSnapshots gains differingPixels. When the bounds differ, it returns the larger of the two pixel counts, so a size mismatch counts as a full miss. Otherwise it reads both images through read-only BitmapData. For each pixel it takes the largest absolute difference across red, green, blue and alpha, and counts the pixel only if that difference exceeds the tolerance, which defaults to 0. Returning a count rather than a bool lets tests allow a few off pixels. Tests should pin down that identical images give 0, that a one-channel change at or below the tolerance is ignored, that a change above it counts one, and that a size mismatch returns the larger area.